The journal writer and the photo export each carry their own copy of JSON string escaping, and the copies disagree. The journal writes newlines, carriage returns and tabs as \u escapes, while the export writes the short forms. Both should escape text the same way from a single place, so that a fix to one applies to both and the outputs stay consistent.

In this file, AppendString wraps text in quotes and escapes the quote and the backslash. Any other byte below 0x20 becomes a \u00xx sequence through snprintf. AppendName uses it only after ValidUtf8 passes, and falls back to a hex member otherwise. MarkUndone uses it for the undoId in the "undoneBy" line. The export's copy does the same, except that it uses \n, \r and \t for those three characters. Both forms are valid JSON, but two copies of the same rule are likely to drift apart. The export copy also gets its text already cleaned, while here the UTF-8 check stays in AppendName.

Rather than make one file include the other's internals, I will move a single AppendJsonString into a shared engine header and have both files call it. The ValidUtf8 check and the hex fallback stay where they are, because the shared function assumes UTF-8 input. MarkUndone passes undoId through unchecked, as it does today. This file may no longer need cstdio; that depends on whether snprintf is used anywhere else in it, which still needs a look. I will also fold the two duplicated UCS-2 to UTF-8 loops into one helper in the same change. A test should feed names and undo IDs containing quotes, backslashes, newlines, tabs, other control bytes and multi-byte UTF-8 through the journal. It should check that each line parses back with nlohmann::json to the exact original text, and that a non-UTF-8 name still comes out as the hex member.